When a download finishes but the saved file cannot be opened with the default application, the window goes on showing its download progress. The error message also says only that the file "could not be opened". That suggests the download failed and leaves the user unsure whether the file was kept. The window should stop presenting itself as downloading. The message should say the download is complete, where the file was saved, and that no reason was given.

Today FileDownloader_FileReceived asks the shell to open the received file. If that fails, it throws an IOException with a bare "could not be opened" text and leaves the window as it was, progress bar and status text still visible. The transfer is over and the file stays on disk, so the window is left claiming it is still downloading. That is false. I'll call hideDownloadProgress before throwing so the window drops back to its offered state, where "Download" reads as a retry. Its header comment talks only about failed downloads, so I'll reword it to cover any moment when no transfer runs.

For the message, the seam reports only a boolean, so I won't invent a reason. I'll say the download completed, name the file with QDir::toNativeSeparators so the path looks native, and say the system gave no reason. The existing test for a failed open should then pin the exact message text. It should also check that ProgressBar1 and StaticText2 are hidden while the window stays open and the file content is unchanged.